Listing languages from a zip archive can return the same language more than once. This happens when several top-level entries start with different two-letter prefixes that resolve to one language, for example the same code in different letter case if the lookup ignores case. Callers expect each available language exactly once, so the list should have no duplicates.

Today `GetLanguages` walks the archive's top-level entries, strips the extension and takes the first two characters. It skips that prefix if the same string is already in a `seen` list of codes, then maps it through `CodeToLanguage` and keeps anything other than `ISO_xx`. The check compares raw code strings, not the resulting language. So any two different prefixes that `CodeToLanguage` maps to the same `TLanguageISO639` value both get pushed. Likely cases are case variants or alias codes, though how the mapping treats them still needs a look.

I will drop the separate string list and check for duplicates against `languages` itself, after the mapping and after filtering out `ISO_xx`. The value that matters to callers is then what decides uniqueness, and the extra list goes away. A linear `std::find` is fine for a handful of languages. I will pass `name.substr(0, 2)` straight to `CodeToLanguage`, so I need to confirm it accepts a string_view or converts cleanly. A test should build an archive with entries whose prefixes differ but map to one language and assert that language appears once. It should also check that entries under a directory, names shorter than two characters and unknown codes are still skipped.